When the command-line converter is given many small input files, conversion is much slower than it should be. Each input is converted from scratch as if it were the only one, so the dictionary's per-conversion setup is redone for every file. With thousands of small files, that setup can cost more than the conversion itself. The rules from the dictionary are the same for every input, so the work tied to them should be done once per run. Output must stay exactly as it is now for all three conversion orders.

Right now ConvertInputs loads the dictionary into a shared PairList. Its lambda calls ConvertInOrder for each input, and that goes through ConvertForward, ConvertReverse or ConvertSelectionText. Each of those builds the rule vector from the pairs and calls ApplyRules. In the engine, every call constructs a fresh RuleApplier, and that builds its own KeyOccurrenceIndex from the rules. So with many small files, the key index is built again for every file. That per-input setup is where the time goes.

The engine work makes the index something that can be built once. RuleApplier now takes an index by reference, and PreparedRules holds the runs, their indexes, and the line-feed check. The converter engine exposes ForwardRules, ReverseRules and SelectionRules, built from the same RulesOf that Convert uses, so the order of rules stays identical. On the CLI side I add RulesInOrder, which maps the ConversionOrder onto those three functions. ConvertInputs then prepares everything once in a shared struct and has the lambda call ApplyRules on the PreparedRules.

The rules point into the pairs, and PreparedRules refers to the rules. So the struct declares pairs, then rules, then prepared, and keeps all three alive inside one shared_ptr. Nothing may modify pairs after the rules are built. The browser-rules branch is left alone. ConvertInOrder stays for its other callers. Tests should convert several inputs in a row, in each of the three orders, and check that the output is byte-identical to calling ConvertInOrder on each input. They should also cover an empty dictionary and a key containing a line feed.